The paced end-to-end tests still use the old test-harness interface: they fetch the server environment through a call, kill the server by reaching into the fixture's server object, and build little-endian sample bytes with an append-through-pointer helper. The harness is being reworked alongside the other end-to-end and unit suites, so these tests have to move to its current interface or they stop building. Nothing they check should change: playback timing, clock lines, 64-bit float fallback, Ctrl-C, underrun recovery and lost-server handling must be asserted exactly as before.

The Paced fixture calls ServerEnv() wherever it needs the server's environment. That happens in its Start helper, in the reference aplay run, in every Run call, and in every Process it builds directly. ALostServerEndsTheRunWithOneLine kills the server with server_->Kill(), which reaches straight into the fixture's server object. SixtyFourBitFloatPlaysAs32BitWhereTheDeviceLacksIt builds its input and expected buffers with Put(&buf, value, 8), which appends bytes through a pointer.

The harness is being reshaped together with the other suites. Playback is folding its encoding and selection cases into a golden playback.txt, and the sample-format tables are being regrouped. Paced has to follow the harness's current names. As I understand it, the harness now keeps the environment in a member, serverEnv_, offers KillServer() to stop the server, and has Le(value, width), which returns the little-endian bytes as a value. I still need to read the harness to confirm each of these and their exact signatures before relying on them.

I could keep a small ServerEnv() wrapper inside Paced so the call sites stay as they are. I won't, because a local shim only hides the harness API, and the next reader would have two spellings of one thing. KillServer() is also better than server_->Kill(). The fixture probably does its own bookkeeping when the server dies, and killing the object behind its back could leave that state stale or make teardown kill it a second time.

The lost-server test needs the most care. Its loop calls StartServer() before the shorter pass, after the first server has been killed. If serverEnv_ holds something tied to a particular server instance, such as a socket or runtime path, then StartServer() has to refresh the member before the second Process is built. Otherwise that pass would connect to nothing and fail for the wrong reason. I need to check this in the harness, because with a stored member this dependency is no longer obvious at the call site. The same applies to any test that reads serverEnv_ before the server has started.

For the float test, w.data = w.data + Le(in, 8) copies the buffer on each append. With this handful of samples the cost doesn't matter. Byte order does matter: Le must write the low byte first for a full 8-byte width, as Put did. The expected value puts the 32-bit output in both halves of a 64-bit word, one per channel, and a different byte order would silently change what the test expects. I'll also look for other suites that still call ServerEnv(), Put, or server_ directly, since they will need the same treatment.

No new tests are needed, because the existing assertions are the specification. out.raw must still equal w.data, a pass must still take at least 2 seconds, the message about playing 64-bit float as 32-bit float must still come first, and a lost server must still end the run with status 1 in both loop passes. If any of these now fail, the migration changed behaviour. The most likely causes are a stale environment in the lost-server loop or a byte-order mismatch in the float test.